EffectStudio::RenderFile takes an optional block callback, and an empty one is skipped without a word. A caller that wants block-by-block progress and passes an empty callback by mistake still gets a render, but hears nothing, and the mistake stays hidden. We want two clear uses. A whole render, with no block callback at all, writes the same file as a block-wise one. A block-wise render whose callback is empty is refused by name before anything is read or written, so the target file stays untouched.

Today RenderFile has a single signature, and blockEnd defaults to an empty std::function. Inside the block loop, when a full step completes in block mode, the code checks `if (blockEnd)` and quietly skips the call when the callback is empty. That lets "I render whole" and "I forgot to connect my step" look the same. Other places in the project now refuse unbound hooks by name through kit::requireHook and kit::UnboundHook, for example the line table and the HTTP component events, so this one should follow that convention.

I split RenderFile into two public overloads. The four-argument one means a whole render and passes a no-op step. The five-argument one calls requireHook(blockEnd, "EffectStudio.RenderFile", "blockEnd") first, which is before cancel_ is reset and before the source is read. Both forward to a private template, renderFile, that is generic over the step. The loop then calls blockEnd unconditionally. I considered keeping the default argument and adding a flag, but that keeps the ambiguity. The template avoids wrapping the lambda in a std::function, and for the checked callback I pass std::cref(blockEnd) so it is not copied. Other callers that relied on the default argument will probably need a look, although dropping the argument now simply means a whole render.

The test loads a source of three full 4725-sample blocks plus 100 samples in block mode. It checks that the block-wise render fires exactly 3 times, and that the whole render produces a 44-byte header plus the samples and is byte-identical to the block-wise output. It then checks that an empty callback throws UnboundHook with the text "EffectStudio.RenderFile.blockEnd is not connected" and that a pre-existing dest.wav still reads "previous take".